The simulator's code uses the word "spec" for too many things. The scenario held by the core, the settings each simulated device was built from, and the local variables that alias them all go by the same name. The type DeviceSpec and parameters named device_spec use it too. In places like device construction, a bare `spec.buid` sits next to `device_spec.udid`, and it is hard to tell at a glance which object is meant. The stored configuration on both the core and each device should have its own clearly different name, and behaviour must stay exactly the same.

Today every service handler reaches a device's settings through `device_->spec`. The lockdown handler does this for the UDID in `log_request`, the lock flag in `start_session` and `start_service`, the extra `domains`, and the trust fields in `trust_answer`. `general_domain` and `trust_answer` also bind a local `const DeviceSpec &spec` to it. The core keeps its own parsed scenario in a member also called `spec`, and device construction mixes it with the `device_spec` parameter. Nothing is broken. The trouble is legibility: in `make_device`, `spec.buid` is the core-wide scenario value, not the device being built, and only the absence of a `device_` prefix tells you that.

I want to rename the stored member on `Device` and the member on `Core` to `conf`. The type name `DeviceSpec` and the `device_spec` parameters stay as they are. That keeps "spec" for the parsed description and its type, and gives the held copy a distinct word. I considered renaming `DeviceSpec` instead, but that touches the parser and every place the type is named, for no extra clarity. Renaming only the parameter would leave the two members still colliding with each other.

The local references follow the member, so `const DeviceSpec &spec = device_->spec` becomes `const DeviceSpec &conf = device_->conf`. Otherwise the alias would reintroduce the old word right where the ambiguity hurts. In `host_id_for` the parameter gets the same treatment for consistency. The rest of the lockdown code stays the same. The field list in `general_domain` keeps its values, ordering and `DevicePublicKey` fallback. The erase-on-null loop over `values` is unchanged. The `trust_after` comparison against `first_pair` under `core_.mutex` is untouched.

This is a pure mechanical rename, so the compiler is my main check: any missed use of `->spec` or `core_.spec` fails to build. I have to update every file that touches these members. That includes the installation proxy (install progress, drop-after, refusal, installs and removals records) and AFC (`keep_uploads`, `GET_DEVICE_INFO` model, uploads, `drop_upload_after`). It also includes the core's `make_device` and `apply_scenario`, including the `same` lambda and the Detached notification. The struct definitions themselves need the new member names, and other services I haven't opened probably use the field too, so a project-wide search for `.spec` and `->spec` is warranted.

One subtle spot is `apply_scenario`, where `spec = parsed` assigns the core member and the loop iterates `spec.devices`. Both must become `conf`. If I missed a shadowing local named `spec` there, a different object could be read without any compile error. I'll read that function carefully rather than trust the build. The same care applies to `make_device`, where `conf.buid` must still mean the core's scenario value.

Tests should not need changes, since behaviour is identical. The existing suite is what pins that down. It should check that lockdown's GetValue domain contents, pairing answers (accept, pending with `trust_after`, invalid without a HostID), and the PasswordProtected and SessionInactive failures are unchanged. It should also check install progress and refusal replies, AFC upload drops, and Detached messages on scenario reload.